Every screen-test fixture has its own copy of the "save a screenshot and fail on clipped text" helper, and the copies have drifted apart. Failure messages differ, only some print the picture path, only one creates the output directory, and some settle the harness where others only run pending work. I want one shared picture check that all screen tests use, so results read the same everywhere.

SettingsScreenTest::picture settles the harness, creates the output directory under QUORVANE_TEST_OUTPUT_DIR, writes a PNG with Screenshot::writePNG, prints the path, and adds a failure for each entry from cutTexts that gives the room and needed widths. GuardScreenTest, MessagesTest and a message-record fixture each hold a near-identical savePicture. Theirs call runPending instead of settle, skip create_directories, and word the cut-text failure their own way. Some tests inline the same logic, and the left-menu test only saves a picture for family 0. These copies drift because they are copies. I'd rather delete them than make them match.

The shared picture-and-check helper gets used instead. The screen-test base probably gains a savePicture wrapper, since the sideslip test calls it with no local definition. The home test can pass designExemptions() for known false positives. Here I drop picture along with the Window, Screenshot, TextFit, filesystem and iostream includes it alone needed, plus the algorithm include. Still to check: the header declaration, and the settings tests that call picture, which need moving to the shared name. The shared version must settle enough for Settings screens, and it must create missing directories. A test should show that a clipped label still fails with its text named, and that a PNG lands at the expected path.